Copying, pasting and removing keyframes treats every line from the bones line to the end of the model file as part of the bones section. In a file with more after its bones, lines past the section can be rewritten as if they were keys, and a quoted line pulled into the section can become a bone partway through a paste. The rules for what counts as a key line also differ from operation to operation. Keyframe edits should touch only the bones section, and every operation should use one rule for key lines.

Today the slow reference models in this test treat the bones section as running from `BonesLine` to `LineCount`. `RemoveKeyframeLinesSlowly` marks count lines with "?" when they lie between `max(BonesLine, 1)` and `LineCount`. It then clears every line in that span whose frame matches a taken row, squeezes out the empty lines to the end of the file, and recounts from `LineCount`. `ReduceSlowly` walks to `LineCount` as well. The test for a key line also varies. In some places it is `Frame(...) != 0`, in others `Frame != 0 && ContainsPoint`. The production code is moving to a shared `IsKeyLine` in model/KeyLines.h and a section range from model/Sections.h, so the reference models have to follow or they will disagree with it.

I'll get the bones range once from `BonesSection` and use its `first`, `last`, `Contains` and `Empty`. In the removal model, count lines are marked only when the section contains them. Matching keys are cleared only inside the section, and only if `IsKeyLine` accepts them. An empty section returns at once. When a line is squeezed out, the later lines still shift up through the whole file, because the file really does lose a line, but `section.last` also drops by one so the end of the section stays correct. The recount starts at `section.last`, not at the end of the file.

The key-line rule needs care at frame 0. The reducer now says that a key of frame 0 is never taken. So in `ReduceSlowly` a line that `IsKeyLine` accepts is copied only when its frame is non-zero and matches a taken frame. Before, a frame-0 line was written unchanged. A line with a frame number that is not a key is still a count mark, and everything else is copied as before. `EditSlowly` and `SpliceSlowly` keep their explicit `k == 0` / `v == 0` guards but use `IsKeyLine` in place of `ContainsPoint`. `RecountSlowly` counts `IsKeyLine` lines, not every line with a non-zero frame.

Splicing is the subtle part. `SpliceSlowly` now calls `RebuildBoneList` after each insertion. With a bounded section, a key inserted at the end of the section can push a quoted line that followed it into the section, and a rebuild would then turn that line into a bone halfway through the paste. I could recompute the section after each insert, but that still changes the bone list in the middle of the loop, and the loop indexes it by position. It is better to keep the bones found before the splice. After each insertion at p, I'll bump `NameLine`, `RestLine` and both count-line fields of every record that sits at or after p. I'll put a comment on the function saying so.

The random generator has to change too. Its junk line "abc" may now be read as a section header by the new section rules. I'm not certain of that, but it would end the bones section in ways the fuzz test doesn't intend. "(x) y" is neither a key nor a header, so I'll use it.

What the tests should pin down: a file with lines after its bones keeps those lines byte for byte through take, reduce and splice. A quoted line at the section's end does not become a bone during a paste. A frame-0 key line is dropped from the clipboard, not copied. Count lines after the section are never turned into "?". The slow models and the fast paths should agree across the randomised files.